The collision alarm is too jumpy. A target whose CPA wobbles around the limit alarms again every time it crosses back. The only record is a single line when an alarm is raised, with nothing marking when the danger ended. A moved or re-chosen reference position also leaves ranges and bearings stale until each target reports again. Wanted: one alarm per danger episode, re-alarming only after the target has been clear for a while, start and end lines in an alarm log next to the message log, and ranges that follow reference changes at once.

Today the receiver keeps a plain list, raised_, of entries whose approach became dangerous. UpdateAllApproaches and RefineApproaches push onto it, as does watch when UpdateApproach returns true. raiseAlarms then writes one line per entry into the message log folder and fires collisionAlarm. Nothing marks when a danger ends, and nothing keeps a target from alarming again as soon as its CPA dips back under the limit. The desired behaviour is a target that is clear for a minute before it can alarm again, and a 30 s return must stay quiet. That needs time-aware state, so raised_ gives way to an episodes record of started and ended entries, fed with the monotonic clock. raiseAlarms writes an end line for each ended episode and a start line (plus the event) for each started one, then clears the record.

The alarm log becomes a file path of its own, alarmLog_. setMessageLog, moved out of line, points it at the alarm log file inside the data folder, or clears it when the folder is empty. A separate setter lets tests or callers send alarms elsewhere. I log end lines silently, because only a start reports failure to the user.

For the reference, I keep a small key: mode, whether the reference is established, the manual lat/lon only in manual mode, and the MMSI only in from-VDM mode. When the key differs, I measure all ranges again and raise targetChangedByMessage for each entry that changed. Masking the fields that don't matter in a given mode avoids pointless re-measuring. referenceChanged is public so the UI can call it after operator edits, and it runs after each message and each ageing. Tests should pin down the one-minute rest, end lines for a wobbling CPA, and that a reference move updates ranges without any new report.